The code that turns a run of values into a new Python list is written out by hand in several places, such as `IdArray::bad_row` and `ids_to_py`. Each copy does its own allocation, error check and item setting. I want that logic in one place, so every list is built and unwound on error the same way and the callers stay short.

Today `IdArray::bad_row` allocates a list with `PyList_New` sized to `bad_row_`, fills it with `PyLong_FromLongLong` values and bails out if any item is null. Then it hands the list to `ids_from_py` to produce `NodeIds`. `ids_to_py` repeats the same loop with `id_to_py`. Both depend on `Ref` to release a half-filled list, and `PyList_SET_ITEM` steals each item reference. That is easy to get subtly wrong when the loop is copied again.

I'll add a small template next to `ids_to_py` in the header. It takes a count and a callable that returns a new reference for index i. It returns a new list, or null with the Python error left set. A template with a lambda costs nothing at run time, and a shared helper covers every caller. `bad_row` becomes one call followed by `ids_from_py`, and it still returns false when list creation fails. Edge cases: an empty row should give an empty list. A failure partway through must not leak the list. Tests should check that `bad_row` still reports the same ids, and that `ids_to_py` round-trips.